When writing an output file fails, the message always reads "Cannot write file (reason): NAME", whatever kind of output it was. For a program that writes several kinds of output, such as pictures and text reports, the user cannot tell which output failed or what it was meant to be. Failures should name the kind of file being written, for example "Cannot write <kind> (No space left on device): NAME". Every existing caller that does not ask for anything different should keep its current wording. The replace-as-a-whole behaviour must not change.

Today `writeWholeFile` takes a name and content. It resolves the host path and refuses a directory with EISDIR. Devices, pipes and dangling symbolic links go to `writeInPlace`, which opens, writes and closes in place. A regular file or a new name gets a temporary from `mkstemp` beside the canonical target, then fchmod, write, sync and close, and finally a rename over the target. Every failure path calls `fail` with the literal "Cannot write file". That includes the empty host path, a stat error other than ENOENT, the temporary cleanup in `abandon`, the close and the rename, and the three checks inside `writeInPlace`. So the wording is fixed in about a dozen places and callers have no way to change it.

The need comes from callers that write different kinds of output. The header now names a `pictureFormatOf` helper so that a text output can refuse to replace a photograph, and text output probably goes through this same writer. A report that fails should say so instead of saying "file". The simplest fix is a third parameter, `what`, defaulting to "file" in the declaration. From it I build `failure = "Cannot write " + what` once at the top and pass that string to every `fail` call, including the ones in `writeInPlace`, which gains a matching parameter. An alternative would be to catch and rewrite the error in each caller. That would mean parsing or rebuilding the message and repeating the errno-to-reason logic, so passing the noun down is cleaner. Passing the full prefix to `writeInPlace` rather than `what` saves rebuilding it there.

Because of the default argument, existing calls compile unchanged and produce exactly "Cannot write file", as before. No control flow changes: same checks, same order, same cleanup of the temporary before `fail`. The only change is the text. I should make sure every `fail` site, including the lambda and the two early returns into `writeInPlace`, uses `failure`, so that a device write or a dangling link does not fall back to the old wording.

The header comment needs to document `what` and the message shape. Callers that write non-picture outputs then need to pass their noun; which callers and which nouns still needs a look through the call sites. The encoder wrappers such as the BMP writer can keep the default or pass something more specific, as the wording there calls for.

Tests should check these cases:
- A custom `what` shows up in the message for a write into a nonexistent directory.
- A directory target gives the EISDIR reason with the custom wording.
- A write to a full device such as /dev/full, which takes the in-place path, uses the custom wording.
- Omitting `what` still yields "Cannot write file".
- A successful write behaves exactly as before: permissions are preserved, symbolic links are followed, and no temporary file is left behind.